Importing from a card today has no backup of its own. Users who already set up backup locations for sending have to rely on that setup or do without, and there is no way to back up to different places, or turn backup on, just for imports. Import should get its own backup locations, with one switch and a tick per location. On first use it should offer the send backup locations as a starting point, and keep its own list once the user edits it. Until the user edits anything, it should write nothing to the settings.

The import settings class holds only a handful of flags right now: skipImported, ejectAfter, openOnCard and menuBar. Each is read from Defaults in the constructor and written by setFlag when it changes. There is nothing about backup locations. The send side already has the pieces I need: a SendLocation type, a location list stored under kSendBackups with readLocations and saveLocations, and kSendBackupEnabled. So I am adding an importBackups key that holds a location list and an importBackupEnabled flag, a backups() list with a setter, backupEnabled with a setter, and activeBackups(), which returns the ticked locations while the switch is on and an empty list while it is off. Each setter also gets its own change signal.

The awkward part is the first run. I could simply point import at the send list, but then editing one list would edit the other. Instead, while kImportBackups is absent or unreadable, I copy the send list and give each location a fresh QUuid, so the two lists never share ids. I write nothing in the constructor, so the copy is rebuilt at every start and follows whatever the send settings say. In that state the switch comes from the send switch ANDed with a non-empty list, and any stored importBackupEnabled is ignored. Once a list is stored, the send list stops mattering even if the stored list is empty. A missing switch then defaults to "list is non-empty". setBackups always saves, because a caller may change an element in place, but it only emits backupsChanged when the list really differs.

The tests should check that the copy keeps name, path and enabled but gets new ids on every construction. They should check that Defaults sees no writes, that the copy follows the send switch, and that a stored importBackupEnabled of false is ignored while the copy is in use. They should also cover: a stored list, even an empty one, wins over a repopulated send list; an empty stored list reads as off; activeBackups drops unticked entries; and with no send backups, everything is empty and off. The UI that edits these locations and the import code that uses activeBackups still need wiring.